When a file mixes line ends, every line is cut into rows as if it had the file's usual line end. Lines that end with CR, LF or CR LF differently from the rest lose that end, so saving the file changes them. A file's text should keep each line's own end. Rewrapping and edits should not drop it either.

CutRows splits text on CR, LF and CR LF and notes only whether a row ends a line. Which of the three bytes ended it is thrown away. The editor later writes every line with one usual end, so a line whose end differs from the usual one is changed silently. I want the cutter to know the file's usual end through a new LineEnd setting in TWrapSettings. It records a different end per row in a small Eol field, packed into the two low bits of the A side value, which PushSide, SetA and Insert must preserve. A zero setting keeps today's behaviour for text that is not a file's.

Rewrapping has to carry a line's end onto its new last row. Edits that leave head or tail rows standing should keep their ends too. The header comment for CutRows must state this. A test should load mixed CR, LF and CR LF text and check each row's own end. It should also check that the ends survive a rewrap and that LineEnd set to 0 yields none.